The stock order dialog shows only the finished figures: discount total, VAT-inclusive unit price and line total. A user or representative cannot see how a line went from the list price, through any campaign price and up to four cascading discount rates and VAT, to its total. We want a "Fiyat Ayrıntısı" view in the dialog that lays out every step, so that disputed prices can be checked.

Today SatirTutarlariHesapla gives back only the discount amount, the VAT-inclusive unit price and the general total, and IndirimHesapla gives the net and net unit price. Neither keeps the single amount of each of the four discounts, and the dialog does not keep the row's list or campaign price at all. So I need a breakdown function beside them that takes price, quantity, VAT, the four rates, and the list and campaign prices. The per-step list follows the same cascade, where each rate applies to what remains, and skips rates that are not above zero. Each step's amount is the difference of the rounded remainders before and after, so the steps add up the way the displayed figures do. I take the totals (indirim, net, netBirimFiyat, kdvDahilBirimFiyat, genelTutar) straight from IndirimHesapla and SatirTutarlariHesapla and do not compute them again, so the breakdown can never disagree with the boxes in the dialog. The VAT amount is the rounded difference between the general total and the net.

Around it, StokSatiri gains listeFiyati and kampanyaFiyati. They are read from LISTEFIYAT1 and KAMPFIYAT only when those columns exist, because the basket probably lacks them. Doldur keeps the campaign price only for campaign rows. The new button opens the breakdown dialog for the dialog's current price and quantity. Tests should check that the step amounts sum to the discount total within rounding, that zero rates are skipped, and that genelTutar equals SatirTutarlariHesapla's value.